Each service spec that has its own dependency list (obs, rotas, time-func, env-const) hand-writes about a dozen names: module, qualified name, binding module and class, DLL, init pointers, member, checksum, members string and unpickle name. Simple services already get these from one generator. Hand-copied names can drift, for example a mistyped unpickle name or DLL. Every spec should take these names from that single source.

Right now obs_spec declares every name by hand: object, binding, binding_table, member, module, name, binding_module, binding_class, dll, init, init_fp, checksum, members and unpickle. All of them follow from seven inputs: the service module's short name, the class, the binding, the binding's short module name, the library, the init export and the checksum. The simple-service macro already derives them that way. I can't just reuse that whole macro here, because it builds the entire struct and fixes required to {"DllMainService"}. obs_spec needs its own required list, its import table and an import_classes hook. So I'll move the name block into a separate macro that expands inside any spec body, and have the simple-service macro call it too. That keeps one derivation.

The risk is that a hand-written string doesn't match the convention. For obs it does. The member and the members string are "_" plus obs_wrapper. The unpickle name is "__unpickle_" plus _ObsService, which gives the existing double underscore. The DLL is "Obs.dll". I still need the same check on the time-func, env-const and rotas specs. For env-const, _earth_model_wrapper lines up with the earth_model_wrapper binding module. A test should confirm that unpickling round-trips, that module and qualified names are unchanged, and that the DLL loads with the same checksum.